stoker's image-file check refuses names that won't open, but on POSIX it lets a directory through: the run then goes to the board and fails with "Fail Code =1". A FIFO given as the image would block the check forever. Directories, FIFOs and other non-regular files should be refused up front, the same way on every platform: "Cant open file …", then the usage text and exit status 1, without hanging.

Right now stoker_check_args probes the image by calling fopen on it with "r" and closing it again. On Linux that succeeds for a directory. So the end-to-end test expects "\nWait \nFail Code =1" there, while under wine the Windows runtime refuses the directory and prints "Cant open file". A FIFO is worse: opening it for reading waits for a writer, so the check itself hangs. The fix is to ask what kind of file the path is before opening anything. I use std::filesystem::is_regular_file with an error_code, so a missing path just returns false and nothing throws. Only after that do I fopen with "rb" to confirm the file is readable. An O_NONBLOCK open followed by fstat would also avoid the hang, but it is POSIX-only. The filesystem call works in the Windows build too and gives one rule for both platforms. It does not matter which way a symlink resolves, because is_regular_file follows it.

The old directory test turns into a test that both a directory and a FIFO are refused by the file check. It makes the FIFO in the temp dir with mkfifo, which needs sys/stat.h. Under wine I test only the directory, since a FIFO is a POSIX file kind. Each path is run through stoker directly with the full argument list. The test asserts the run did not time out, the status is 1, and the output starts with "Cant open file <path>\n\nUsage: stoker". The test no longer starts the target.